When the configured work folder is reached through a symbolic link, for example a home folder where /home points to /var/home, the update procedure fails even though the real folder is ordinary. It should run normally in that case and refuse only links inside the work folder itself.

Today Run creates the work folder privately and then goes on to build its subfolders and files from options_.work_folder exactly as configured. Something downstream probably rejects any link met on the way to those subfolders. That check is meant to catch links planted inside the work area, but a link in an ancestor such as /home trips it too. So users whose home directory is a link cannot update at all.

My fix is to resolve the work folder once, right after it is created, with fs::canonical using the error_code overload, and to store that resolved path back into options_. If resolution fails, I return kWorkFolder just like the existing creation failure does. The other option would be to relax the link checks themselves, but that weakens them for the inside of the folder too. Resolving the path first keeps those checks strict and only removes the prefix from their view. I also need to include system_error.

The test places a link in the middle of the work folder path and expects kUpdated with no failure, and it checks that resources/a.txt holds the new contents.